The test service's catalogue of hostile answers can't yet stand in for two things the ringtone tests now need to exercise. One is a storage service whose reply to an upload never ends and declares no length. The other is a cut source that is a real music video, an mp4 with picture and sound, rather than plain audio. Without these, the tests can't show that an upload fails on an oversized answer, or that a cut keeps only the sound of a video source. Both should be available by name, like the existing kinds.

Today `HostileAnswers::kinds()` lists names such as "huge-download", "huge-download-undeclared", "huge-name" and "huge-token". `response()` maps each name to a `LocalResponse`. Some of these are endless bodies built with `LocalResponse::endlessBody()`. Others are large canned payloads, built once per process through `cached()` because, as its comment says, the big ones take a few seconds. Nothing in the list plays the part of an upload answer, and nothing serves video. The new tests elsewhere need both: the upload tests check that `ObjectStore::putFile` refuses an answer past its bound, and the cut tests check that a video source yields audio only.

The upload answer is simple. "huge-upload-answer" is an endless body with no declared length and an `application/json` content type, so the client can't trust a header and must stop reading on its own. The undeclared-download case already works the same way, so I reuse `endlessBody()`.

The video is the harder part. I need a real mp4 with both a video and an audio stream, or the test proves nothing about stripping the picture. I'll generate it with ffmpeg from lavfi sources: a `testsrc` picture at 640x480, 25 fps, and a 440 Hz sine. The video codec is mpeg4 and the audio is aac. I use `+faststart` so the moov atom comes first and the file plays while it downloads. The duration comes from `HostileAnswers::kVideoSeconds`, which probably has to be declared in the header. Checking in a binary fixture would be the other route, but making it at run time keeps the repo free of media. The cut code under test relies on ffmpeg too, so it should already be present on the machines that run these tests.

Edge cases for the generation step. ffmpeg's stdin goes to the null device so it can't block waiting for input. The output goes into a `QTemporaryDir` that is cleaned up when the function returns. The run is bounded by `waitForFinished(120000)`. If ffmpeg times out, exits non-zero, or leaves no readable file, the function returns an empty array. The test then sees an empty body and fails visibly instead of hanging. Routing the result through `cached(kind, videoReply)` means the encode runs once per process. The reply is served with `LocalResponse::raw(200, …, "video/mp4")`, which declares its length. The tests should pin down that a cut of "video-source" succeeds with audio only, and that an endless upload answer fails with a "larger than" error and no key taken.